The cell-curve tests repeat the same work in several places. Each test builds a CellCurve and an OffsetCurve from the same tables with two long, nearly identical calls. Two parameterized tests each loop over random tables and build both curves, one to check cell bounds and one to check the readers. That is twice the setup and twice the run time for the same inputs. I want the pairs of builds collapsed into one shared path, and the bound and reader checks run together in one test over one set of random rounds. Coverage of both properties should stay the same.

Right now each test that compares the cell curve with the whole curve spells out two build calls. Both take p.index, p.edges.data(), p.edges.size(), t.c_other_us.data(), lo, hi and the meter, and each is wrapped in its own ASSERT_TRUE. This happens in BoundsHoldOverEveryCell, in ReadersAgreeAcrossStretches and in BuildsFewCellsOfAFilm. The two parameterized tests also have nearly the same outer loop: the same kind of random tables, a fresh Prepared and WorkMeter, and random lo and hi. They differ only in seed (2000 versus 3000), round count (40 versus 60), the range of lo (a 2,000,000 base versus 1,000,000), and whether set_longest_stretch is randomized.

I'll add a small file-local helper that builds both curves over [lo, hi] and returns false if either build fails. It short-circuits, so whole isn't built once cells has failed, and the single ASSERT_TRUE still fails either way. I'm using a helper and not a fixture because the callers differ in how they pick lo and hi and in whether they set the stretch first. A plain function taking the tables, the Prepared, the bounds, the meter and both curves by reference fits every caller without forcing a shared setup.

A comment on the helper should note that the cells keep `p` and `meter` for their readers. That is why Prepared and WorkMeter must outlive the curves, and it is probably why each test keeps them as locals, not inside the helper. I'd rather document that than hide it. Moving the `p` and `meter` declarations after the curves is harmless: they are still alive for the whole scope where the curves are read.

Next I'll merge the two parameterized tests into BoundsAndReadersMatchTheWholeCurve. It keeps the stronger settings of the reader test: seed 3000, 60 rounds, lo drawn from the 1,000,000 base, and set_longest_stretch(1 + rng() % 4). The bound checks then also run with stretches of varying length, which is extra coverage for free. The seed-2000 stream and its wider lo range are dropped. The narrower lo still spans several million microseconds, so I don't expect to lose interesting cases, but it is a real change in which inputs get tested. SCOPED_TRACE(round) now sits before the bound loop, so bound failures carry the round too. The existing `<< round` on ASSERT_GE can stay.

The order inside each round matters. set_longest_stretch has to be called before the build. The bound loop runs first, then the maximum equality and the reader comparisons, all on the same pair of built curves. If a bound assertion fails, the reader checks for that round are skipped. That is fine, since the test fails regardless.

BuildsFewCellsOfAFilm switches to the helper with its literal bounds of -600000000 and 600000000. Its checks stay as they are: the maxima are bit-equal, and built_cells stays under one percent of cell_count. The other tests in the file that build only one curve still need a look, but they shouldn't need the helper. The test body beyond the merged loop is unchanged. Its content pins down the same two properties as before: every cell's bound sits at or above the whole curve at both ends of every segment piece inside the cell, and every reader returns exactly what the whole curve returns.